The stock summary window computes its per-model rows in memory, but the spreadsheet export only works on lists read from the file. I want the summary exportable too, giving the same sheet that list exports produce: title, headers, then each row in order, numbers kept as numbers.

Today exportList does everything in one function. It connects to the spreadsheet and shows the "cannot start" error if that fails. It then sets up the workbook, puts the title at row 1, column 4 and the headers on row 3, and walks a data::DataSet. The summary's rows are not a DataSet, so I would have to wrap them in a fake list or copy the whole frame. I will pull the connect-and-header part into a private startSheet that returns false when the sheet cannot start. exportList then keeps its behaviour of returning true in that case. A new entry point takes a count plus a value(row, field) callback and writes one cell per row and column, starting at row 4. The rows are few, so I am leaving out progress and cancel handling. A desktop wrapper builds the xlsx sheet from the title.

A test should pin down the call sequence connect, visible, caption, newWorkbook, firstSheet, release. It should also check the title and header texts, that the rows come out in order with the last one at row 6, and that a 0 stays the number 0 rather than an empty cell. When the sheet cannot start, the test should see only connect and the error prompt.